The command-line host only accepts WAV files for `--in`. Users who have their material as FLAC, AIFF or Ogg have to convert it with another tool before the host will take it. The host should read any common audio format directly: WAV in its various sample formats, AIFF, FLAC, Ogg and similar. Output stays WAV, as 32-bit float or 16-bit PCM. Damaged input must still produce an error rather than a crash. When a file cannot be opened, the error should name the file. The usage text and header description should say what is accepted.

Today the file decodes audio itself. A small RIFF/WAVE parser walks the chunks and reads the fmt chunk, including the extensible sub-format. It then accepts PCM at 8, 16, 24 or 32 bits or IEEE float at 32 or 64 bits, rejects channel counts above 64 or a block alignment that does not match, and converts each sample by hand in `sampleAt`. The writer builds a 44-byte header with `put16`/`put32`, then clamps and rounds for 16-bit PCM. That code works for WAV, but every other container is simply "not a RIFF/WAVE file".

Extending the hand parser is not realistic. AIFF would be a second chunk parser, and FLAC and Ogg need real decoders. libsndfile already reads all of these. So I am replacing the decoding with `sf_open` and `sf_readf_float`, which deliver interleaved floats whatever the source format. I de-interleave them into `AudioData::channels` in fixed-size blocks. For writing I also go through libsndfile, with `SF_FORMAT_WAV` plus either `SF_FORMAT_FLOAT` or `SF_FORMAT_PCM_16`. That leaves one code path for both directions instead of a custom writer alongside a library reader. I turn on `SFC_SET_CLIPPING` so that float input beyond full scale clips instead of wrapping, which the old clamp used to guarantee. The old writer also mapped non-finite samples to zero. Whether clipping covers that needs a look.

`readWavBytes` and `wavBytes` take and return byte vectors, and the damaged-file tests depend on them. To keep them, I give libsndfile a small in-memory file through `sf_open_virtual`. Its read clamps to the bytes present. Its seek refuses negative targets but allows going past the end. Its write grows the vector. The reading and writing after the open are shared helpers for path and memory alike. They take ownership of the `SNDFILE*` in a `unique_ptr` with `sf_close`, so every return closes the file. `wavBytes` returns an empty vector if the write fails.

Edge cases: I still refuse a header claiming fewer than one or more than 64 channels, or a non-positive sample rate. A bogus count would otherwise make the block buffer enormous. Reading loops until `sf_readf_float` returns zero or less. I expect a data chunk cut short by the end of the file to yield the frames that are there, as before, though that now depends on libsndfile. The old `writeWav` rejected empty or over-64-channel audio itself. Now I rely on `sf_open` refusing a zero-channel `SF_INFO`, and that is worth checking. The sample rate is now cast to int rather than rounded with `lround`, which only matters for fractional rates. Open errors become the path plus `sf_strerror(nullptr)`, so the user sees which file failed.

Beyond this file, the header comment has to describe libsndfile and the formats it reads. The `--in` usage line should read "FILE" and list WAV, AIFF, FLAC and Ogg. The build needs to find and link libsndfile, and that still needs a look.

The tests should pin down real interoperability, not just round-trips through my own code. I plan to write a short two-channel 16-bit WAV, convert it to FLAC and AIFF with sox, and read both back. The checks are 44100 Hz, two channels, four frames, and every sample within 1/32767 of what was written. A read of a missing file must fail, with an error containing the file name. The existing damaged-file test, including the empty byte vector, must keep passing through the in-memory path.